The game offers no way to let a bot steer the snake, and nothing plays behind the start menu while it sits idle. I want a console command `bot <name>|off` that hands the wheel to a named bot and takes it back, and `bots` to list the bots available. I also want a `g_attract <0|1>` setting that runs a demo behind the start menu. That setting has to be saved in gamedata.cfg like the others, default to off, and reach existing users' configs without disturbing their own lines. Help and usage messages should cover all three.

The startup tests pin down the default gamedata.cfg written on a first start without a display. Today they expect 32 lines. The comment spells out the layout: the 31 original lines come first, then settings added later, and the last line now is `set r_framecap "0"`. The second-start test counts 3 user lines plus 32 defaults minus the 2 the user already set. The leftovers test expects 32 minus 3 lines after the user's own bytes.

The attract setting becomes one more saved default, `set g_attract "0"`. I append it after `r_framecap` rather than slotting it among the originals. That keeps the rule the comment states, so the 31 original lines and their indices stay exactly where the tests check them: front, index 3, index 11, index 30. The default is "0" so that no demo starts unless the player opts in. The shared default-config text the tests compare against needs the same new line at its end.

In this file every count moves from 32 to 33. The first test should keep `r_framecap` pinned by position at index 31 and make `g_attract` the new last line, so both the order and the value are fixed. The second-start test then checks that a user config without the new key gets it appended exactly once behind their lines: 3 + 33 − 2. The leftovers test still checks that `r_fps`, `r_points` and `language` are not written a second time, and now expects 33 − 3 remaining default lines.

While I am here, I lay out the split string literals in the leftovers test one piece per line. The bytes stay the same. The splits after `\xF6\xDF` and `\xE7` must stay, because otherwise the hex escapes would swallow the following letters. Outside this file, the help output grows by three lines (from 11 to 14), and the command table grows to include `bot`, `bots` and `g_attract`. Their tests and the end-to-end green-line count need to follow. The bot and attract behaviour itself is probably best pinned in the GL test rather than here. This file only cares about what is written to the config.